The crash-test helper program cannot run the start-up's index step on its own, so nobody can check what happens when that step is killed partway through. We need a way to run just that step, with progress reports, so tests can kill it at random moments and confirm that records and the time of the last save survive.

The helper already runs single store operations in a child process for the crash tests. For seiri and make it reports "start", runs the operation, and reports "done" with the returned status. A lock mode also holds the database. There is no mode for the index step that start-up runs on an older file made before the indexes existed. The new crash test drops the three MainTbl indexes from a large file and needs a child that it can kill while Ensure_Indexes is working. So I add an "indexes <db>" mode with the same start/done shape, so the existing kill-at-random-moments machinery can drive it.

Ensure_Indexes returns a bool rather than a qint16 status. I report 1 or 0 instead of reusing the seiri/make branch. I also update the usage comment at the top. The test should pin three things after a kill and a fresh start: the rows are unchanged, the indexes exist, and the last-save time is preserved, whatever moment the kill hit.